While the program keeps exchanging requests and replies with the unit over the serial line, a changed picture can be presented in the middle of an exchange. A present that is under way when a reply ends holds up the next request. Within a busy stretch of traffic, changed pictures should go out as each request begins to go out, when the time on the line covers the present. Deferred presents should wait for the line to go quiet. The exchanges themselves should not slow down.

Today earliest_present_us takes only the last present's time and cost, and whether it is deferred. When deferred, it waits until the picture is a tenth of a second old (kLateUs) or one slow-present interval, whichever is later. That age is measured from the last present, not from the traffic. So during a steady run of requests a deferred present can still fall between a reply and the next request, or inside a pause for a reply's last byte. pause_until_ready currently calls service() without the deferred flag and relies on a comment that the request already presented. The request point is in cpu_idle_ready, where the transmitter interrupt sends the request on. That is where I want the present, through a service_request that records g_last_request_us. pause_until_ready then passes true to service.

I'll give earliest_present_us an optional request_us, defaulting to 0 so existing callers keep their meaning. When deferred, the result also becomes no earlier than request_us + kLateUs. Non-deferred results ignore request_us, so the request path presents whenever one is due. The tests should cover these cases: non-deferred with a recent request is unchanged, and deferred with a request at 1.05 s gives 1.15 s.